Every group call makes a brand-new group object, and released groups are never reused. Output objects already avoid this: a kept output object is made again for each output, and handles to its earlier uses are refused. Groups should work the same way. The object of a released group should serve the next group opened. The old handle must then be refused by release, by the control-block lookup and by every method, while the new handle works. This keeps a long step from piling up group objects. It also keeps a stale group handle from reaching whatever group now lives in that object.

Today `managerGroup` calls `makeObject<GroupObject>`, which inserts the object itself into `state.live`, and hands out the object pointer as the handle. A released group keeps its place in the step, and a new one is made for every group call. Output objects already have a scheme for reuse. Each `OutputObject` has a ring of `kOutputFaces` `OutputFace` records, each holding the class record and an owner pointer, and `handle()` picks the face for the current `generation`. Lookups such as `anyObject` and `hostUlxggcb` just ask `live.find` for the object, so nothing in those paths checks which use of an object a handle belongs to.

I want groups to reuse objects the way outputs do. The face idea moves into a shared `Faces` struct, used by both `OutputObject` and `GroupObject`. It holds a generation counter and `kFaces` words, each holding only the class record. `current()` returns the face for the current generation, and `next(cls)` advances the generation and stamps the class into the new face. The owner pointer is no longer needed. Every face is entered into `live` as a key for its object, so `live.find` already resolves a face to its owner.

To refuse old faces, `HostObject` gets a `handle` field naming the handle that stands for it now. The new `objectOf(state, handle)` accepts a lookup only when that field equals the handle asked about. `anyObject` and `hostUlxggcb` switch to it. This one check covers objects with a single handle too, because `makeObject` sets `handle` to the object itself. Putting the check in one place is better than adding a generation comparison to each call site. `findObject` and the release path still need a look to make sure they go through the same check.

In `managerGroup`, `openGroup` takes `state.idleGroup` when one is waiting and renews it; otherwise it builds a new faced object with `newFacedObject`, which registers all its faces. Either way it resets `parent`, advances to the next face and records it as `handle`. The old `newOutput` folds into the same template. The release code, not shown here, probably has to set `idleGroup`. That is where `nested` matters. A group that enclosing groups still point at through `enclosing` must not be made over, or a later close would make a stranger current. So `nested` counts groups opened inside a group and not yet released. Release should decrement it on the enclosing group, and only a group with no open nested groups should become idle. I also now set `enclosing` only when a current group exists, so the increment never goes through null.

One edge case comes from the ring size. The ring has `kFaces` entries, so a handle from exactly `kFaces` uses back lands on the current face again. Only the last `kFaces - 1` old handles are refused, and the existing output test already bounds its loop that way. A renewed group must start with a clean label, serial and `titled` flag. The serial, name and label are set on each call, but `titled`, `enclosing` and `nested` depend on `renewObject` clearing them, which I should confirm.

The group release test should open a new group after releasing `g`. It should check that the new handle differs from `g`, that `wobrelease(g)` fails, that `ggcb(g)` gives null, and that `ggcb` of the new handle does not. The kept-output test moves to `kFaces`. It should also pin that once the current output is emitted, an attribute call on its handle is refused.